The open-addressing key set inside RowTable spells out the same logic several times. The linear-probe walk appears once in the lookup path and again, by hand, in put. The rule for how many slots a given number of keys needs (a power of two, at least 16, at most three quarters full) is written separately in reserve and in compact_if_sparse, with reserve_one relying on the same starting size. If one copy is edited, the copies can silently drift apart. I want a single definition of each, with lookups, replacements, growth and compaction behaving exactly as they do now.

Today find_slot walks from home_of(hash), stepping with mask(), and returns the index of the matching slot or kNoSlot when it reaches a free slot. put repeats that loop inline. It has to know where the walk stopped, either on a match or on the free slot that ends the run, so it cannot call find_slot, which throws the free position away. On a match, put records whether the old entry was an erased marker, frees the slot, kills the old bytes and sets free_at to kNoSlot so that the new entry probes again. Sizing is also duplicated. reserve starts from the current slot count, or 16 if the set is empty, and doubles while keys times 4 exceeds slots times 3. compact_if_sparse runs the same loop from 16 and then sets slots_, shift_ and count_ by hand instead of going through resize_slots.

For probing, I'll factor out one walk that returns both the slot where it ended and whether that slot holds the key. find_slot becomes a thin wrapper that keeps its empty-table guard and maps "not found" to kNoSlot. put uses the result directly. The walk itself requires a non-empty slots_, and put already satisfies that because it calls reserve_one first. I'll note that requirement next to the declaration. I prefer this to making find_slot return a free-slot hint through some sentinel, because a small struct with an explicit found flag is harder to misread. The comment in put about free_at and the reprobe after removal stays as it is, since free_slot still moves entries.

For sizing, I'll add a static helper that gives the fewest slots for a key count: at least 16, doubling while keys times 4 is greater than slots times 3. reserve then asks for slots_for(count_ + keys) and resizes only when that exceeds the current size. That is equivalent to the old loop. The current size is always zero or a power of two of at least 16, so the smallest qualifying power of two counted from 16 either fits within the current size, and nothing happens, or it is the same value the old loop reached by doubling from the current size, or from 16 when the set is empty. reserve_one's empty case becomes slots_for(1), which is still 16.

compact_if_sparse should clear slots_ and call resize_slots(slots_for(held)), so that the shift computation lives in one place. This is the step I need to check most carefully. The old code set count_ to 0 explicitly before re-placing every live offset. I have to confirm in resize_slots that, when given an empty slots_, it leaves shift_ matching the new size and count_ at zero, or whatever the re-placing loop after it expects. Otherwise count_ could end up double-counted. If resize_slots does not reset count_, I will reset it there or in compact_if_sparse.

The header needs the declarations for the probe result and the sizing helper, plus a short comment on resize_slots. Nothing outside RowTable should need to change, because all of these are private members.

Tests should pin behaviour rather than structure. put on a new key, on a stored key and on an erased marker must return Replaced::Nothing, Stored and Marker respectively. Lookups must still succeed after collisions and after removals that shift runs. The table must grow from empty to 16 slots and double at the three-quarter bound. reserve on an already larger table must never shrink it. After compaction, every live key must still be found and the count must equal the number of keys held.